The moon phase marks on the calendar sheet are worked out in a way that ignores the user's time zone, so a phase that falls late in the UT day can appear on the wrong date where the local clock runs well ahead. The calendar also holds moon and month-start values that every caller must remember to refresh by hand. The sheet should mark each phase on the day it falls in the clock's own zone, and the sheet renderer tests should keep producing the same output whatever zone the test machine uses.

The sheet test fixture sets up its calendar in steps: it sets a moon reference, builds the holidays, sets the picker date, and then calls CalcMonthValues and InitMoonPhase so the stored month start and moon state are current. The painter reads that stored moon state from the calendar. Holidays are kept as pipe-separated text lines, so AddHoliday formats each one with HolidayToText, and damagedContentDrawsWhatItCan inserts an unreadable line to show the painter gets past it. The calendar is changing so that the month start comes from MonthFirst() on demand and holidays are stored as records in Holidays. Moon phases leave the calendar and reach the painter through the sheet view, computed for a zone. The fixture has to follow all of this.

So the fixture calls DateChanged once up front, probably so the calendar's month and year are set before the holidays are built. It then works out the phase days for the first to the last day of the month with a zero-offset zone and passes them into the view in the position the view now expects. I pin the zone to zero instead of reading a clock, so the recorded output does not depend on where the tests run. AddHoliday pushes the record straight into Holidays. With no text form left, an unreadable holiday line cannot occur, so the damaged-content test keeps only the short name lists and its comment says so.

Zone handling is checked elsewhere: the new moon of 8 April 2024 has to land on the 8th at offset 0 and on the 9th at +14 hours. The renderer recordings in this file should stay the same for UT dates, and that still needs a look once the phases come from the view.